Only the scan program's main knows how many cores the process may use, meaning its affinity mask under Slurm or taskset, else every core. Other commands and shared code need that same count, and it should be computed in one place instead of being copied.

Today UsableCores sits in an anonymous namespace in the scan command's main file. It asks sched_getaffinity for the process's CPU set, returns CPU_COUNT when that call succeeds and the count is positive, and otherwise falls back to std::thread::hardware_concurrency, clamped to at least 1. Because it is file-local, nothing else can reuse it. The scan main also now wants to set environment.ThreadLimit from the same value. The obvious alternative would be a second copy, but copies drift apart, so I am moving the function into the shared command-support file in namespace dravo2 and declaring it in its header next to PrepareCommandProcess and InterruptRequested.

This file needs <sched.h> and <thread> for the function, plus <algorithm> for std::max. The main file then drops <sched.h>, <thread> and its anonymous namespace and calls dravo2::UsableCores. The behaviour is meant to stay identical. A test should pin down that running under a restricted affinity mask such as taskset returns that CPU count, and that the result is never zero.